The design optimiser can accept a network state as feasible even when one of its exchangers carries a negative duty, or when the hot side at one end is colder than the cold side. We want such physically impossible states rejected. Otherwise the optimiser reports networks that cannot exist.

Today IsNetworkFeasible only looks at the exchangers in m_exchangerList and m_flagged. It trusts each unit's own IsFeasible flag and its calculation status, then compares the unsatisfied process streams against the count at the start. Nothing reads the duty's sign or the terminal temperatures. Units outside those lists are also never inspected, so a heater pushed below zero duty, or a match with crossed ends, can pass. I'll declare a static IsPhysicallyPossible(HeatExch&) beside IsCalculated in this header and call it over every unit in m_units. A negative duty is rejected at once. A zero or unreadable duty passes. For a positive duty, if all four port temperatures can be read, both ends must hold hot ≥ cold. This is a plain crossing test, not the DTmin approach, so heaters and coolers whose duty follows their process side aren't judged against an approach. If the temperatures are unknown, the check passes.

The header needs a forward declaration of HeatExch. In the retrofit driver, a newly added exchanger sits right at the edge of the balance tolerance. Its duty probably needs clamping to what the inlets allow at DTmin, or the new check would reject the starting network. A parameterised test should pin down these cases: negative duty, each crossed end, open ends below the approach, zero duty with colder streams, and unknown temperatures.